Several benchmark and load-test programs each carry their own private copy of the same small helpers: finding a free loopback port, reading an exact number of bytes from a socket, taking a median or percentile of samples, and measuring exchange rate. The copies have already drifted (the median is computed two different ways). I want one shared set of these helpers that every benchmark uses, so fixes and behaviour stay consistent and new benchmarks don't copy the code a fifth time.

In this file, free_port binds a stream or datagram socket to loopback port 0, reads back the local port and closes it. receive_all loops on socket_recv until the buffer is filled and returns false on any result of zero or less. median sorts a copy and returns the element at size/2, or 0 when empty. rate runs the exchange callback until the time budget in seconds is spent, checks monotonic_ms only every 64 iterations, and sets *failed as soon as an exchange fails. Another benchmark has identical free_port and median. The two load tests define a different median, one that averages the two middle values for even counts, plus a percentile.

I'll move these into one shared bench header under a bench namespace and pull them in with using-declarations, so the call sites here stay as they are. The D-Bus benchmark's rate is a count-based template with a different meaning, so it stays local there. That file imports only free_port and median, so there is no clash. This file uses the shared, time-based rate.

The real edge case is median on even-sized inputs. The shared version has to pick one definition, so either this file or the load tests will probably shift slightly. I need to choose deliberately. Headers such as algorithm or functional may then be unused here, which is worth a look. A test should pin down median on empty, odd and even inputs, percentile at 0 and 1, receive_all returning false when the peer closes mid-read, and free_port returning a nonzero port.